The doc comments for create and readFolderPlan promise that *error holds one line starting with "error: ". Other headers say their messages carry no such prefix. The comments should describe only the one-line message, so callers know how to report it and the wording matches across the project.

Both declarations here document the failure path the same way: false, with *error one "error: " line. Elsewhere, readPlan, analyse, LoadEffectEngine::add and InfluenceLine::fromPoints explicitly say their messages have no "error: ". So the headers disagree about who owns the prefix. Probably the intent is that whoever prints the message adds the prefix once, and the functions only return the text. I am making the documentation say just "one line" for create and readFolderPlan. I am also dropping the "no error:" remarks elsewhere, so no comment mentions the prefix at all.

These are comment-only edits, so nothing compiles differently. I still need to check that create and readFolderPlan, and their callers, actually build and print messages that way. If a function still prepends "error: " itself while the caller adds it too, the output would show it twice. A test worth having would run a failing create, for example into a non-empty campaignFolder. It would check that the printed line contains "error: " exactly once.